When a held result with many cards changes in only a few places, keeping the card order up to date still costs time in proportion to the whole list. Every card's record is read to see whether it changed, and the whole order is rebuilt to take the changed cards out. The wanted outcome is that a small change to a large list costs little, and the resulting order stays exactly as it is now.

Today the incremental update in CardOrder walks the new and old elements side by side. It calls members() on each card and compares the data pointers, which reads every record even though the sync client shares unchanged ones. If anything changed, it then runs one compaction pass over all of cards and keys, using binary_search against the changed indices, before putting the changed cards back. Both steps touch the entire list. I will compare shared identity instead, through a JSON helper that only checks that both values are the same kind, that the kind is array or object, and that they hold the same node pointer. Because the kinds must match, the separate check that the old element is an object can go; I keep the check that the new one is an object. For the removal I find each changed index in keys with find_if and erase that one entry from cards and keys. changed is capped at kMaxMovedCards, so this stays bounded.

Erasing from the middle of cards shifts every later entry. That is why JSON gets declared relocatable, so the shift can probably be done as a memory move; this still needs a check against what cards actually stores. If a changed card was not in the order before, find_if finds nothing, and the card is inserted only if cardKey gives it a key. Tests should cover several cases. First, unchanged cards keep their relative order. Second, an edited card moves to its new place. Third, a card that stops being an object leaves the order. Fourth, exceeding kMaxMovedCards still returns false.